The PDF and XLSX exporters each carry their own identical helper that formats today's UTC date as "%Y-%m-%d". The two copies can drift apart, and each is tested separately. The exports should share one date routine so both always stamp the same date text.

In the PDF code, `utc_date_text` floors a `system_clock::time_point` to days, builds a `year_month_day`, and formats it with fmt as "%Y-%m-%d". `render_quote_pdf` without a date calls it with `now()`. The xlsx sheet code has `export_date_text`, which does exactly the same thing. Each has its own header declaration, its own `<chrono>` include and its own test. I'll move the routine into a shared export date unit and keep the name `export_date_text`, since it isn't specific to either format. The PDF file then includes that header instead of `<fmt/format.h>`, and the xlsx package code includes it too.

The behaviour must not change: it uses the UTC day with no local offset. The test should move to the shared unit. It should cover 23:59:59 staying on the same day, 24h rolling over to the next day, the epoch date, and a late-UTC instant that would be the next day in a positive timezone. The two old tests and the now-unused `<chrono>` includes in the headers and tests go away.